Each module in the library declares its own private logging identity: a file-static descriptor that pairs a log file name with a module label. It also usually carries a local wrapper macro (PLOG, BLOG, ALOG, FLOG) around c_lprintf or c_extendedLogMsg. The file names are not consistent. Some modules write to DravikLog.txt, others to ZarnParametersLog.txt or ZarnBoard_GENERICLog.txt, and the labels are hand-typed in each file. We want one central place that defines the module identities and how they are logged, so that every module's messages are routed and labelled the same way. The messages themselves and their severities should stay the same.

In this types file there is a private descriptor, ZarnTypes_log, which names "DravikLog.txt" and the label "ZarnTypes". Every error path calls c_lprintf with that descriptor, a level and __LINE__. Those paths are: failing to create the access type and unit tables, an unreadable base-path environment variable with its fallback to kDefaultBasePath, failing to allocate the definitions path, an invalid definitions document, and an unparsable parameter code. The same pattern repeats in the parameter-values file and in the GENERIC board files, each with its own descriptor and wrapper macro, and they write to file names other than DravikLog.txt. Nothing keeps those identities in agreement.

My plan is to include a shared header, DravikLog.h, that enumerates the modules under a DravikLog namespace (Types, ParameterValues, BoardGeneric, BoardGenericAcquisition, and probably others). It will also provide DRAVIK_LOG for plain messages and DRAVIK_BOARD_LOG for messages tied to a digitizer. Here I drop the static descriptor and replace each c_lprintf with DRAVIK_LOG(DravikLog::Types, level, ...). The macro has to capture __LINE__ itself, because call sites no longer pass it. I considered a lighter option: keep per-file descriptors and only unify the file names. That would still leave four copies of near-identical wrappers and hand-maintained labels, so it only moves the drift somewhere else.

I need to check some edge cases. Format strings and arguments must pass through the variadic macro unchanged, including the multi-part concatenated literal in chooseBasePath. The helpers in the board file, such as fillRangeBlock and GENERIC_ReadMemorySize, receive a const c_LogModule_t* from the caller and pass it to DRAVIK_BOARD_LOG. So that macro has to accept both a DravikLog enumerator and an existing descriptor pointer. That needs a look when I write the header, probably an overload that returns the descriptor. The acquisition file exported its descriptor without static, so anything that referenced ZarnBoard_GENERIC_Acquisition_log externally has to be found and moved over. Severity levels must stay as they are: C_LOG_ERROR here, and C_LOG_DETAIL and C_LOG_WARNING elsewhere.

Other modules that still declare their own descriptors should be converted the same way, and the build needs the new header on its include path. A test should trigger one of these paths, for example a missing definitions file, which produces "Invalid definitions document". It should then assert that the message lands in the expected log with the Types label and the correct source line. Another test should exercise a board-level message and confirm that the digitizer context still appears.